When the status line in the main window changes, a screen reader only learns the new text if the user moves to it. Status messages, such as pedal connection or upgrade progress, should be announced to assistive technology as soon as they change, so non-sighted users don't miss them.

Today showStatus in TformMain puts the text on statusLine and sets its tooltip and accessible description to the full message, or to the short text when no whole message is given. Nothing notifies the accessibility layer, though. A screen reader therefore reads the new status only when focus or review lands on the label. Setting the properties is not enough on its own. Assistive tools mostly react to events, and a passive label gives them no reason to re-query.

After the existing setters, I'll raise a QAccessibleEvent of type DescriptionChanged and one of type NameChanged on statusLine, sending each through QAccessible::updateAccessibility. The name event covers the label's visible text, which probably serves as its accessible name. The description event covers the longer hint. Both events go out on every call, including repeats of the same text. This fits the rest of the accessibility work being done on lists and dials. A test could install an update handler and check that both events arrive for statusLine after showStatus.